When an input file is changed while a run is reading it, the run still writes a table. That table can hold rows that match neither the old contents nor the new ones. A stopped run also always keeps the rows it has finished. The command line needs SIGTERM and SIGHUP to stop a run without replacing an earlier table at the output path. Output write failures should also say why they failed.

At present, inputReadFailed only looks at readFailed() on the precipitation and temperature streams. finishRun then blames whichever file failed to read. A file that is truncated, rewritten or replaced partway through is not noticed, so its mixed rows get committed. The end of the temperature file may never be read, so a check that runs only at end of file would miss it. For that reason the check has to call checkUnchanged() on both open streams before the table is committed. The message depends on the cause: "could not be read." for a read error and "changed while it was read." otherwise. The name comes from the precipitation file if it failed or changed, and from the temperature file if not.

For stops, I'm adding a hook on Host called keepRowsWhenStopped. It returns true by default, so Stop and Ctrl+C behave as they do now. The CLI returns false when the run ended on a termination signal. In that case finishRun abandons the run before Close_files, which leaves the earlier file at the path. outputFailedMessage adds the output stream's error cause through withCause. Tests should pin down three things. A file that changes mid-run gives the "changed" message and no table. A run ended by SIGTERM leaves the prior output untouched. A run interrupted with Ctrl+C still keeps its complete rows.